The orientation command's header comment no longer matches what a run does. It should also describe the warning about image points outside any correction band, how a missing focal length is handled, the mirrored-scene warning, and the rigorous level run after the fast estimate. It should say that warnings are kept. Callers rely on this comment.

The comment above RunOrientation lists the steps of a run: busy cursor, StartTime, LoadInputs, the four-point check, the spread warning, ClearResults, the waiting status and ComputePose. The run now does more. LoadInputs collects the image points that no correction band covers, and RunOrientation warns about them. ProvideFocalLength either estimates the focal length when the camera file gives none or refuses the run. A mirrored-scene warning applies at levels 0, 1 and 3. At the rigorous level, ComputePose runs the fast SolvePose and then RigorousPose. Each warning now goes through Warn and is collected in state.Warnings, which is cleared at the start of the run.

I am only rewriting the comment, so I list the steps in the order they run. I name where the rigorous estimate lives, app/rigorous_level.h, and note that warnings are kept. The notes on logPath and threads stay as they are. Nothing here can be tested directly. The behaviour the comment describes, such as the order of the warnings and what state.Warnings holds, belongs to the code's own tests. The placement of the mirrored-scene check still needs a check against the code.